The result intake only answers true or false, so the timed pass over message files cannot tell a message with bad content (which the operator should see) from a database outage (where the file should simply wait). A message handed in while another is being walked is reported as an error, although it only needs to wait. The intake also lets other events run in the middle of a message. When the program stops partway through storing a result, the next pass may file that result twice. Date texts should also be written in the form the server reads back.

Today `HandleInput` returns a bool, and every failure looks the same. If `intakeBusy()` is set, it reports "another message is being handled" through `reportFailure` and returns false. The catch block picks a description through its own `dynamic_cast` chain over `DbError` and `IntakeError`, clears the globals and returns false. Inside the segment loop, and once more at the end, it calls `QCoreApplication::processEvents()`. That call is probably the only way a second message can arrive while the shared message object is still in use.

A file-driven caller needs more than one bit. A refused message should be set aside, a transient failure should stay for the next pass, and a server that does not answer should end the pass. A busy intake is not a failure and should not reach the error log. I am adding an outcome enum with `Done`, `Refused`, `RetryLater` and `Busy`, and a new entry point `HandleInputResult` that returns it. I keep `HandleInput` as a thin wrapper that returns true only for `Done`, so existing callers still build.

Once `processEvents` is gone, a reentrant call should no longer happen at all. If one does, the busy check returns `Busy` quietly. Callers that depended on the window repainting during a long message still need a look.

To classify failures I am adding `FailureOutcome(e, whenServerAnswers)`. Anything that is not a `DbError` comes from the message itself, so it is `Refused`. For a `DbError`, I ask `connectionAnswers()`. If the server is silent, `ReportServerError` starts the reconnection and the outcome is `Busy`. Otherwise the caller's choice applies, and for a result that is `Refused`, since a result the server rejects needs the operator.

The CheckRevenue failure becomes a `DbError`: it is a database read failing, not bad content, so it should turn into `Busy` when the server is down. The shared `errorDescription` replaces both local description chains, here and in the completion intake.

For the restart case I am adding an `uncertain` flag. The stored-procedure path (`HMode == 0`) has no way to tell whether the result was stored, so it throws an `IntakeError` telling the operator to look first. That comes back as `Refused`. The direct path (`HMode == 1`) asks `ResultAlreadyStored`. If the result is there, it skips the transaction but still sets `gblHospNum`, `gblRequestNum` and `gblPatientName` as a successful store would. I only run that check when the flag is set, because it costs extra reads on every normal message.

Dates go through `sqlDateTimeText` so the server reads them back the same way everywhere. `ExamDateText` keeps seconds. `ResultDateText` truncates to hour and minute first, so the result tables keep receiving the value to the minute.

`CleanMessageText` gathers the file-text conversions in one place:
- the bytes are read as Latin-1,
- CR LF and a lone LF both become CR,
- every apostrophe becomes a backquote.

Whoever does this today probably needs to call it instead.

Tests should pin down:
- A busy intake gives `Busy` and writes no report.
- A non-database error gives `Refused`.
- A `DbError` gives `Refused` while the server answers and `Busy` while it does not.
- With `uncertain` set, the stored-procedure path is refused with its message.
- With `uncertain` set, the direct path returns `Done` without inserting when the result is already stored, and sets the globals.
- `ResultDateText` drops seconds and `ExamDateText` keeps them.
- `CleanMessageText` turns CRLF, LF and apostrophes into CR, CR and backquotes.